Several dialog editors read a typed real number out of a field, and each does it in its own way. Some call an unqualified typed_real, while others hand-roll the conversion with a hard-coded field length. All editors should read typed numbers through one shared dialog facility, so a value typed into a field is read the same way everywhere.

In SinExpEditor, save() reads omega, and phi when sinusoidal() holds, through an unqualified typed_real(dialog_, C::...). It then stores them in record(). plot() reads the same two values, using 0.0f for phi otherwise, so the plot shows what SAVE would store. The discrete loading editor instead converts its time field with text::c_to_float and a local time_length. The loading cases editor keeps its own value_length. The helper the editors call is probably local to the editors code, which is why the others could not use it. I am moving number reading into the dialogs layer, next to the other typed-field helpers. These call sites then name it as dialogs::typed_real. That seems better than copying the helper into each editor or keeping the per-file length constants, because the field length should come from the template enum and not from numbers repeated by hand.

Every caller has to change together: this editor, the initial values mass, the diameters editor and the discrete loading time. Where the old unqualified helper is defined also needs a look, so that two definitions do not linger. A test should check that save and plot still take identical omega and phi from the fields. It should also check that phi is left alone and plotted as 0 when the loading is not sinusoidal.